When a station file is an ordinary file whose size can be found, the hourly reader still reads it in fixed-size chunks and grows its buffer again and again, even though the nearby comment says it reads the whole file at once. For large station files this means needless reallocation and copying. Regular files should be read into a buffer of their known size in one go. Pipes and devices should still be read in pieces. The size limit and the "too large" failure message must behave as they do now.

Right now `readHourlyFile` checks the status and, for a regular file, calls `fs::file_size`, passing in the same `ec` that holds the status result. If the size is over `kMaxStationFileBytes` it sets `failure_` to the "larger than 64 MB" text and returns 1. After that it always runs the chunked loop. That loop grows `buffer` by `kReadChunk`, reads, shrinks to `gcount()`, checks the limit after each chunk, and stops once the stream fails. So the known size is only used to reject large files early. The comment about doing one read is not true.

I plan to keep the size as an optional value so that "known" and "unknown" become two separate branches. When the size is known, I check it against the limit first, then size the buffer to fit, do one `read`, and trim to `gcount()`. That trim also covers a file that shrinks between the size query and the read. If the file grows in that time, only the bytes counted in the size are read. When `file_size` fails, or the path is not a regular file, I use the same chunked loop as today, with the same limit check after each chunk. I want the size query to write its error into its own `std::error_code` so it stops reusing `ec`. A size error then simply means "unknown size" and falls back to chunked reading instead of being lost. Using a `std::optional` needs the `<optional>` include.

`parseHourlyBytes` still receives the same buffer, so the parsing does not change. Tests should check four things. A regular file over the limit fails with the same message and return code. A normal regular file parses the same as before. A zero-length file gives an empty table without errors. Input of unknown size, probably a pipe, is still read completely and still hits the limit when it grows too large.